Printing the engine sheet from the main window (Ctrl+P) goes straight to the system print dialog, so the user never sees the pages before committing paper or a file. They should see the sheet as it will print first, and Escape should return them to the window with nothing printed.

Today printSheet sets up the printer, fills in a suggested output file name if there is one, and hands printThroughDialog an inline lambda that calls paintSheet with the engines, header and settings. Nothing shows the pages first. I want a preview dialog, built on the same printer and the same painting routine, to run before the print dialog. I'll lift the lambda into a named PagePainter, `paint`, so the preview and printThroughDialog draw the identical pages and cannot drift apart. If the preview's exec() is not Accepted, printSheet returns an empty string, which presumably callers treat as "nothing printed, no message". If it is accepted, the existing dialog still follows.

Tests need updating. The help viewer's printToFile test probably has to recognise the preview as the first modal dialog when printing from the window, trigger its print action, and then answer the file dialog as before. It should check that the preview had pages, and only in the from-window case. A benchmark should confirm the preview stays fast next to a single-engine PDF, which means the benchmark needs QApplication instead of QGuiApplication because the preview uses widgets.